The test that checks the about panel at startup is flaky. The panel is shown when the main window opens, and a timer hides it after about 3 seconds. On a slow or busy machine, creating the windows can take that long, so the panel is already gone when the test looks. The check should hold no matter how fast the machine is.

Right now the fixture's open() builds TForm1 through TForm4, wires them together, shows the main form and then calls QApplication::processEvents(). AboutPanelIsShownAtStartAndGoesOnEsc calls open() and only then asserts that Panel1 is visible and that Label19 reads the version. The panel's timer probably counts from when the form is constructed. If building the forms takes long enough, the timeout is already pending when processEvents runs, the panel is hidden, and the visibility check fails.

I mean to split open() into a create() step that only builds and shows the windows, with open() calling create() and then processing events, so the other tests behave as before. This test will call create(), check Panel1 and Label19 before any event is handled, then call processEvents() itself before sending Escape. That way the Escape path still runs on a settled event loop. I prefer this to making the timer's delay configurable or mocking it, because it needs no change to the form. The test should still pin down that Escape hides the panel and that GroupBox1's title is then "Канал А".